Memory use in the page viewer goes well past the image cache's budget when scrolling through a large document. Renders that are still being made on worker threads are not counted, so the cache keeps old images while new ones pile up. Each worker also holds on to memory after a render, and tiles of a zoomed page that have scrolled out of view stay pinned as if they were still visible. Peak memory should stay close to the configured budget, and the reported peak should reflect in-flight renders too.

Today `PageImageCache` compares only `m_bytes`, the bytes of images it holds, against `m_budget`. That check happens in both `shrink` and `insert`, and `m_peak` tracks only `m_bytes`. When `PageView::start` hands a render to the pool, that image's memory is invisible to the cache until it arrives. With several workers running, the process holds the full budget plus every in-flight image. Pinning has its own problem: `pinned` works by page range and scale, so every tile of a visible page is kept, including tiles far outside the viewport on a zoomed page.

My plan is a reservation counter, `m_reserved`. `reserve` adds the expected size and shrinks the cache right away to make room, and `release` subtracts it again, clamping at zero. The eviction checks and the peak both use `m_bytes + m_reserved`. The view works out the size in `start`: the tile area intersected with the full scaled page, or the full page when there is no area, at 4 bytes per pixel. It releases that amount on the GUI thread just before `delivered`. Reservations have to survive `clear()`, because those images are still being made and their release will still come.

For tiles, `setPinned` takes an explicit list of keys that `paintPage` collects in `m_shownTiles`. `pinned` checks keys with `tile >= 0` against that set and keeps the range check for whole pages. `setPinned` therefore has to move to after the paint loop. On the worker side I call `malloc_trim(0)` after each render so per-thread heaps give memory back. A test should check that `reserve` evicts unpinned entries, that `release` never goes below zero, that `peakBytes` includes reservations, and that only listed tiles stay pinned.